Import failures are reported as free-form strings such as "too large" and "not a known format". The message code and the tests compare those exact strings, so a typo or a new failure kind slips by silently. Import errors should be a closed set of cases that callers check exhaustively, with readable text still available for logs and test output.

The text importer now returns "not a known format" when the bytes look binary. It returns "too large" when the output budget refuses the normalized text, and an empty string on success. Every importer does the same, and the problem-message code matches these literals one by one. Any reader that invents a new phrase falls through to the "damaged" message without anyone noticing.

I'm moving all the importers to an ImportError enum in one pass, so the text path returns NotKnownFormat, TooLarge or None. The shape of ImportResult stays the same: storage, format name, error. Comparing strings with an enum value won't compile, so the message code has to switch over the enum. The tests have to compare enum values and use errorText where they print, or where a test case holds its expected error as text. The zip open path maps its own error codes into the new enum. A test should pin down that binary noise yields NotKnownFormat with format "none", and that plain text imports with error None.